When the query command of the command-line tool writes a format that needs the whole result before writing (xml, xls, bif), every row is held in memory. A large result can then eat all the machine's memory before the run ends with "Out of memory". Users want a `--max-memory` option, taking a size such as 500M or 2G, that caps this. Past the cap the run should stop with exit 1 and a message giving the limit and the rows read. Standard output and any existing output file must stay untouched. Formats written while the rows arrive must not be affected, and a bad size must be a usage error.

Today a single statement's csv, text, html, rtf or count output is written while the rows are fetched. The storage hands blocks of rows to a sink and rewinds its arenas, so memory stays flat. The other formats have no such path. Their sink declines `TakeRows`, and from then on `TResultStorage` keeps every row. The same holds for the row set of a script of several statements. The only bound is the machine itself, and the existing test shows the ending: an "Out of memory" message.

I want a per-run ceiling that the user sets. `TOptions` gets a `MaxMemory` byte count. `ParseOptions` reads `--max-memory` through `TMemoryBudget::ParseSize`. Anything that does not parse becomes a `TUsageError` with the text `--max-memory takes a size such as 500M or 2G, not "<value>"`. The missing-value case goes through the existing `value()` helper, which should give "--max-memory needs a value". The limit goes through `TScriptOptions` into `RunCancellable` and `RunScript`, and from there into the storage with `SetMemoryLimit`. I still need to trace that the script runner actually calls it on the storage of each result.

The obvious place to check is on every appended row, but that puts a comparison and a memory sum on the hottest path. `FinishRow` already calls `HandOver` when the row count reaches `nextHandOver_`. So I plan the next hand-over point in one place, `PlanNextHandOver`. If a sink takes blocks, the point stays at `blockRows_`. If no sink takes them and a limit is set, the point is the next multiple of `kMemoryCheckRows`. Otherwise it is -1. `HandOver` short of the last block, with no active sink or a declined sink, just calls `CheckMemoryLimit` and plans again. A declining sink now sets `sinkDeclined_` instead of dropping to -1, so the holding formats get the same periodic check. Streamed formats still rewind after each block and never grow, so the limit does not bite them. The overshoot is at most one check interval of rows, which I accept.

The error needs to say enough to act on. `EMemoryLimit` carries the limit formatted by `TMemoryBudget::FormatSize` and the row count, which is `handedOver_ + rows_`. That count includes any blocks already passed on before the decline. `Reset` must clear `sinkDeclined_` so one result's decline does not leak into the next. The exit code for this exception should be 1, like other run failures. The output must not be created or truncated until the rows are written, so an old file survives. I expect `TResultOutput` to write to a temporary file and replace the target only on `Finish`, but that needs a look. Alongside this, the output and stream-writer classes move from the CLI into `export/`, since the console's "Export all rows" is going to use them. The CLI includes and the schema command switch to `TResultOutput`.

The tests should pin down the following. A recursive query of 100000 rows, each with a 50-character string, run with `--max-memory 64K` in xml, xls and bif, to stdout and to `--output`, must give exit 1. The error must contain "The result does not fit in the memory limit of 64 KB: " and end in " rows read", and stdout must be empty. A file holding "older file\n" must keep exactly that content. The same query in csv under the same limit must succeed with 100001 lines, the header plus every row, which proves streamed formats are not capped.

Two more cases round it out. A small `select * from t` in xml under 1M must still write `<ROWDATA>`. For bad sizes, "12Q", "0", "-5M", an empty string and "lots" must each give exit 2, the quoted message and no output. A trailing `--max-memory` with no value must also give exit 2 with "needs a value". Zero is rejected on purpose, because a limit of zero inside the storage means no limit at all.